Resampling steps in the render plan (Lanczos scaling and whole-region affine transforms) always write their full output into a frame-sized buffer, which the next step then reads back. For a capture chain that scales every frame the same way, this costs memory bandwidth and cache misses on each frame, and the axis filter weights are also recomputed every frame. Resampling read once and in rows should be produced as it is consumed, with no frame-sized buffer, and should give exactly the same pixels as today. Steady-state frames should get measurably cheaper in processor time.

Today the Plan constructor marks a step as materialised when it is a region step, when a random-access step reads it, or when two or more consumers read it and it is not a cheap view. Region affine transforms and LanczosScale go through computeSeparable. That path filters the input horizontally into a buffer, then builds each output row in one setScaled followed by an addScaled for each further vertical tap. The result is a frame-sized FloatImage that the single downstream consumer then reads row by row. For a frame-wide scale that means a full frame written and read back for nothing. Every pass over the destination row per tap also re-walks dst.

The reason a step gets stored needs to be split from whether it is stored. I am adding mustStore to record what forces storage (random access, or several costly consumers). A later pass decides streaming: a separable resampling (LanczosScale, or a region AffineTransform) with no mustStore, at most one consumer, non-empty filter input ranges and a non-empty demand. Such a step streams, and materialised becomes the rest of that logic with streaming excluded. For streaming steps I record ringRows, the largest vertical tap count over all output rows.

Streaming state is per thread, because forRows hands bands to workers. Each thread keeps a small ring of horizontally filtered input rows, with input row r stored at slot r mod size, plus the last output row. Bands run in order, so each input row is filtered about once per band. The ring has ringRows + 1 slots, and every row one output row needs fits in it. The cache is keyed by a plan id taken from a global atomic counter and by the step index, because thread_locals outlive plans and several plans can share the pool's workers. I keep up to eight caches per thread with least-recently-used replacement. A stale entry from an earlier plan simply mismatches on id and is taken over. A negative r needs a true modulo, so I take ((r % size) + size) % size.

Pixel identity matters. The streamed rows must equal the buffered ones, so I need a weightedSum kernel that adds the weighted rows in exactly the order setScaled-then-addScaled would, in one pass over dst. I use it in both paths. A fixed array of row pointers (64) covers the usual case. Longer filters from a strong shrink add the remaining taps with addScaled after the first 64, in the same order. In compute, a streaming step clips the requested span to its demand and zeroes outside it. When the whole row is wanted and it matches exactly, the step returns the cached row pointer without copying.

The filters are also recomputed per frame. I am changing fx and fy to shared_ptr<const AxisFilter> obtained through a new AxisFilter::shared. It looks up a small, mutex-guarded, most-recently-used list keyed on all constructor arguments. A capture path with steady geometry then reuses its weights. Other code that builds these members, including the Gaussian case, has to follow. The benchmark gains a processor-time counter, since on a busy machine wall-clock time says little for eight threads.

Tests should pin down that renders of Lanczos and region affine chains match the buffered output bit for bit. This covers upscales, strong downscales with more than 64 vertical taps, demands starting at negative rows, and partial-span fetches. A step read by two consumers or by a random-access step must still be stored. Concurrent renders of different plans on shared workers must not mix up caches.